On display platforms other than X11 (Wayland, for example), the on-screen display forces a native window of its own. Those platforms cannot stack child windows of their own over the picture. The overlay should sit over the picture the way the platform supports, and still show up correctly everywhere.

The OnScreenDisplay constructor always sets Qt::WA_NativeWindow so that it stacks above the picture's own windows. That only makes sense where the picture itself lives in native child windows, which is X11. Elsewhere, forcing a native child for the overlay probably misplaces it or hides it behind a GL widget the toolkit composes into the main window. The picture path code is gaining a NativeChildWindows() helper, which checks for the "xcb" platform, in PicturePath.h. I'll include that header and set the attribute only when the helper returns true. I'd rather reuse that one helper than repeat a platformName() comparison here, so every caller decides the same way. The position bar in the view gets the same guard.

The other attributes stay as they are: transparent for mouse events, opaque paint, and no focus. On X11 nothing changes.

A test should check two things. Under xcb the overlay still gets a native window. Under a non-xcb platform it does not, and it still paints over the composited picture.